When the user has asked to have misses explained, the recognition window shows an explained miss (app name, score, needed score) with the same bright text and full-colour icon as a real launch. At a glance it reads as if the app launched. A miss should look visibly different, with a dimmed icon and muted text, so nobody mistakes it for success.

Right now `setAppResult` takes a name, an icon and a line. `makeLabel` gives every label the same near-white `WindowText` colour (242, 242, 242), and `showIcon` always draws the icon's normal pixmap. `explainMiss` in the controller calls `setAppResult` just as the launch path probably does, so the window has no way to tell the two apart. The fix is to let the caller say which kind of result it is. I'll add an optional result kind to `setAppResult` that defaults to a launch, so existing callers don't change. `explainMiss` will pass Miss. For a miss, the description label's palette gets a grey (160, 160, 160), and `showIcon` takes an optional `QIcon::Mode` so it can draw with `QIcon::Disabled`.

I'll put the colour in one place, a static `resultColour`, that `makeLabel` also uses. That way the launch colour isn't written twice. `setAppResult` has to set the palette every time, not only for a miss. Otherwise a launch shown after a miss would stay grey. A controller test should check that, after an explained miss, the description label's `WindowText` lightness is below 200.